Nothing in the server command tests covers how a user actually sets up a server. The tests start from a demo configuration with the meter already built in. They never check that a meter's tree read from the line by `autoconfig`, then saved, is served to DA clients. We want a test that starts from a folder without the meter, runs `autoconfig` on the connection, and then reads one of the meter's items through `da read`. The value should be the meter's own, with good quality.

Today the ServerCommands fixture registers only the DA and HDA command groups on the CLI app, so `autoconfig` cannot be invoked from a test. WriteServerFolder always builds the demo configuration with the Tarvel meter described up front. A test of autoconfiguration therefore needs two things. The fixture has to register the device commands next to the DA and HDA ones. The folder writer needs an option to leave the meter out, so the tree really comes from the line and not from the prebuilt description. I add a `withMeter` flag that defaults to true, so existing callers are unaffected. When it is false, BuildDemoConfiguration gets an empty describer and skips adding the meter node, while the controller device is still added.

The test writes the folder without the meter and runs `autoconfig --conn Котельная`. It then reads the heat quantity value under the node name the autoconfigured tree is probably given, the model string plus the serial in parentheses. This is deliberately different from the demo name, which confirms the item came from the line-read tree.

The simulated value depends on time, so I take the clock before and after `da read`. The test accepts a value that matches the simulated current value at either instant, which tolerates a time boundary between them. It also pins quality 192 and exactly one returned item. Running several commands in sequence shuts servers down repeatedly. StopServer should probably disconnect the remaining DA clients while the apartment is still open, so I add DisconnectDaServers before CoUninitialize.